Encoding a JPEG into memory can run out of memory as the compressed output grows, for example when a large export runs under a process memory limit. Today that path is not trustworthy and may crash or abort the process. Encoding should instead fail like any other encoding error: return false with an error message that says memory ran out, and free the output buffer exactly once.

fw::jpeg::Encode compresses into a buffer that keeps growing, and the final size is not known until compression ends. So the large-picture refusal, which checks the pixel dimensions before starting, cannot guard this case. When growing the buffer fails, the failure has to leave the codec's error handling without the buffer being released twice. My guess is that the growth routine releases its block and a later cleanup step releases it again, which would abort the process. I'll check the destination handling to confirm. The fix is to keep a single owner for that buffer on every exit and to turn the allocation failure into the normal false return, with an error text that contains "memory". Adding an upfront estimate would not work, because compressed size depends on the content.

The test needs output that is large and grows for real. A 2000×2000 image of pseudo-random noise at quality 100 compresses poorly, to about 10 MB. kvtest::RunWithMemoryLimit runs the encode in a child process allowed to grow by only 6 MB. The exit status tells the outcomes apart: 0 for a clean failure with the memory message, 2 if encoding succeeded anyway, 3 for a different error, and 134 for an abort. The test is skipped when kvtest::kMemoryLimitsWork reports that address-space limits don't work under the sanitizer.